Importing a CSV into MATPRIME, PRAZ or ACCISE replaces the table without warning, even though other data depend on it and can break. Before such an import, the user should be asked to confirm, with the question saying what the replacement breaks. Other tables import as they do now.

Right now "&Importa CSV" goes straight from ParseTableCsv to replacing DATI_GEN/<table>.TAB with the CSV contents. The IDs are renumbered 1, 2, 3... in file order. That is harmless for most tables, but MATPRIME, PRAZ and ACCISE are referenced by other data, so a silent replacement can leave those references pointing at the wrong rows. I'll add a declaration, CsvImportQuestion(table), returning std::optional<std::string>. It gives the question text for the three dependent tables and nullopt for every other table, which is why <optional> is needed. Keeping the wording in a pure function, separate from the dialog, means the menu handler only shows a Yes/No box when a question exists and goes on only on Yes.

The handler for the import command still needs to call it before parsing or replacing, and No must leave the .TAB untouched. Tests should check that each of the three tables gets a non-empty question naming what breaks, and that other tables get nothing. I'd probably also check the exact form of the table names the caller passes in.